When a typed name for an enum or bit value matches more than one choice, the error reads badly: it says the text "names several entry" or "names several bit". The message should use the proper plural ("several entries", "several bits") so users get a readable error and know to give the number instead. Other messages that already read correctly, such as the one for an empty choice list, should stay as they are.

MatchChoice takes a single noun, `what`, and uses it in two failure messages. When no choices exist, the message says "there is no " plus `what` plus " to name", where the singular is right. When one of the matching passes finds more than one choice, the message says the quoted text "names several " plus `what`, followed by the list of candidates and "; give the number". There the singular is wrong. ParseValueOf passes "entry" for kEnum and "bit" for each comma-separated piece in kBits, so users see "names several entry" and "names several bit".

Appending an "s" inside MatchChoice would fix "bit" but turn "entry" into "entrys", and a general pluralising helper is too much for two words. So I am adding a second parameter, `whats`, that holds the plural, and using it only in the ambiguity message. The empty-choices message keeps the singular. Both call sites in ParseValueOf get the extra argument: "entries" for enums and "bits" for bit sets. MatchChoice may have other callers, and those need a look so each one passes a plural too. A test should give an enum a name that two entries share and check that the error says "names several entries:" and ends with "; give the number". A second test should do the same for a bit set and expect "names several bits". A third should check that the "there is no entry to name" message is unchanged.